Programs that the core launches inherit the HTTPS client's open network connections. Pooled connections stay open in every child process, and they can outlive the core's own use of them. Child processes should start without any of the core's HTTPS connection sockets. This keeps connection lifetimes under the core's control and leaks nothing into helper programs.

Right now HttpsClient::get configures a curl easy handle with connection pooling (CURLOPT_MAXCONNECTS of 2), peer and host verification, and a write callback. libcurl creates its sockets with a plain socket call and no close-on-exec flag. Any fork-and-exec elsewhere in the core therefore carries those pooled connection descriptors into the child. My fix is to give curl an open-socket callback that builds the socket the same way curl would, from the family, socktype and protocol in the curl_sockaddr, but ORs SOCK_CLOEXEC into the type. That sets the flag atomically at creation. Setting FD_CLOEXEC afterwards, for example through a sockopt callback, would leave a window where another thread could fork.

The callback can't reach curl's internal wake-up socket pair. The spawner in run_command is meant to cover that by closing every descriptor from 3 upward with posix_spawn_file_actions_addclosefrom_np after its dup2 actions, so I note that dependency in a comment. Any other spawner probably needs a look to see whether it does the same. If the socket call fails, returning its -1 should behave like CURL_SOCKET_BAD, so errors still surface through curl. A test should spawn a child after a pooled request and check that it holds no inherited socket descriptors.